During an interactive run, opening a page or dialog over the main window hides the main window. That ends the run, because the run waits on the main window. The main window needs to stay open under its pages and dialogs so the run continues until the user closes it.

Today the non-modal branch of ShowFormEx takes the form in CurrentPseudoModal and hides it when it is a different form. Only then does it load and show the new one. When the main window is itself the pseudo-modal form, the first page or dialog shown over it hides it. Hiding it ends the main window's own wait, so the interactive run ends. The fix is to drop that hide. The previous form stays on screen, and the new one is loaded and shown over it, unless its tag is "H". The header comment for ShowFormEx has to say this. I keep recording `previous`, since the code after the show probably still uses it to restore CurrentPseudoModal.

The interactive entry also needs a way to show the main window and block until it closes, without this layer depending on frmMain. I'll follow the taskbar pattern: a hook that a window session installs. ShowMainWindow returns false when no session has installed one, so headless callers can react. Tests should check two things. Showing a second form pseudo-modally leaves the first one visible and still waiting. ShowMainWindow returns false with no hook, and with a hook it calls the hook and returns true.